Several C++ sources in the Qt front end and the unit-conversion code no longer follow the project's formatting style. Some lines run past the column limit. Some `switch` statements put the case label and its `return` on one line. Some constructor initializer lists crowd several members onto one line. This makes diffs noisy, side-by-side review awkward, and an automatic format check fail. Please bring these files into line with the agreed style, including the observed-data import dialog. Behaviour, on-screen text and unit conversions must stay exactly as they are.

The import dialog file works correctly today but is formatted inconsistently. Several lines in it are much longer than their neighbours:
- the `conductivityUnits` table entries for mS/cm, uS/cm, molar conductivity and equivalent conductance
- the signature of the `comboBox` template
- the line in `numberedLines` that builds each numbered row
- the `QLabel` for the file name
- the density note and the `Equivalents` label
- the `SaveAfterLoading` check box and its `toggled` connection
- the `setEnabled` call on `Equivalents` in `showState`

Other files in the front end have the same problem. In the unit-conversion code, `concentrationInMolPerLitre` and `conductivityTimesConcentration` keep each case label and its return on one line. The `ExportFigureDialog` constructor packs its member initializers together. The fit window has long `addButton`, `addLabel` and `addAxisLabel` calls.

I want a mechanical fix, not hand edits chosen case by case. I will run the project's formatter over the affected files so that wrapping follows a single rule everywhere:
- continuation arguments align under the opening parenthesis
- a long assignment breaks after the `=`
- a boolean comparison breaks after the `==` or `||`
- a lambda that does not fit moves to its own continuation line, or has its body opened in braces as in the export dialog's `currentIndexChanged` handler

I could shorten lines another way, for example by hoisting label texts into named constants or renaming things. I am not doing that. It would change the structure and invite behavioural slips, whereas pure reformatting leaves every token the same.

The part that needs care is string literals. The density note is already two adjacent literals, and only its indentation moves, under a fresh break after `QStringLiteral(`. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. That includes the space at the end of the first piece. I will check that the formatter has not split or merged any literal in a way that drops or doubles a space. I will do the same check for the `Equivalents` label, whose `.arg(...)` call now hangs under the literal.

In the conversion code, splitting the case bodies onto their own lines leaves every return expression unchanged. That covers the `thousand` and `ten` factors, the multiplication by `units.density`, and the `equivalentsPerFormulaUnit` scaling. No case falls through, because every case still returns. The `conductivityIsPerAmount` comparison only breaks after `||`, and its logic is unchanged.

In `ExportFigureDialog`, the initializers keep their order (`kinds_`, `kind_`, `format_`, `width_`, `dotsPerInch_`). That order should still match the declaration order in the header. I will confirm that so the compiler warns no more than before. The single-statement `for` loop that adds the figure kinds now wraps, but it still has no braces. Its body is still the one `addItem` call.

Other files may also have drifted, so the whole tree probably needs a pass with the formatter, not just the files I know about. If a format check exists in the build or CI, it should pass afterwards. No tests should need changing.

Verification has two sides. First, the project builds with no new warnings. Second, the existing tests for the unit conversions still pass unchanged, which proves the switch reformatting changed no values. A useful guard is to run the formatter again on the result and see no further changes. Comparing the files while ignoring whitespace should leave no differences except the line breaks themselves.